Both ways this file replaces a file on disk, the named temporary that is renamed over the target and the unnamed file that is linked in, must give the result the same permissions. Today each path works those permissions out on its own, in identical copies, and an exported write helper exists only to forward to a private one. A change to the permission rule, or to how pieces are written, can land in one path and not the other. I want one definition of each, with both paths using it and behaving exactly as they do now.

The mode rule is the same in `writeTemporary` and `commitUnnamed`. Each calls `stat` on the target path. If that succeeds, it takes the permission bits (`st_mode & 07777`) and adds `S_IWUSR`, so a file that is read-only for its owner can still be written by the program later. If `stat` fails, it uses `creationMode()`, which reads the umask by setting it to 0, puts it straight back, and returns `0666 & ~mask`. The two copies match today, but nothing keeps them matched. Both paths must leave the replaced file with the same permissions, so the rule belongs in one function inside the anonymous namespace, next to `temporaryTemplate` and `creationMode`.

The write helper has the same kind of duplication. The batching writer `writeAll` is private, and the exported `writePieces` only calls it. I will give the batching body the public name `writePieces` and delete the wrapper. Then the function other code already calls is the one that does the work. That means moving the end of the anonymous namespace so the helpers sit above it and `writePieces` sits below it, with external linkage as before. `writeTemporary` will call `writePieces` directly. Other callers of `writePieces` should see no difference, but I still need to check that nothing else refers to `writeAll`.

I could have made `commitUnnamed` call into the `writeTemporary` path, or merged the two commit flows, instead of extracting a helper. I won't. The two paths differ in how the file is created (`mkstemp` with a template versus `O_TMPFILE`), in how it is committed, and in error handling. `writeTemporary` ignores the result of `fchmod`, while `commitUnnamed` treats a failed `fchmod` or `fsync` as "Cannot write file". Those differences stay as they are. Only the shared mode calculation moves.

Some edge cases must keep working. If the target does not exist, or cannot be stat'ed for any reason, the file falls back to the umask-based mode. Bits above 0777, such as setgid or sticky, are kept because of the `07777` mask. A target with mode 0444 becomes 0644 afterwards. The helper stats the path at the moment of the call, just as the inline code did, so its timing relative to file creation and writing does not change.

A test should cover both paths. Replace an existing 0444 file and expect 0644. Replace a 0640 file and expect 0640. Write a path that does not exist and expect 0666 with the current umask cleared from it. All of these checks apply to the file left at the target after `writeTemporary` and after `commitUnnamed`. A further test should write more than 256 pieces through `writePieces` and compare the bytes, so the batching loop gets exercised across the batch boundary. The error strings, "Cannot create file" and "Cannot write file" with the path and `strerror`, should come out unchanged.